The command-line tool can draw a chart from a date, but it cannot answer two common questions. The first is what a whole month looks like in the 万年暦: the year, month and day pillars of each day, and which 節 opens the solar month. The second is the reverse: which dates in a span of years carry a given set of pillars. Users who hold only pillars, or who want to check a month at a glance, now have to work this out by hand. Two new commands are wanted, `calendar YYYY-MM` and `find YEAR MONTH DAY [HOUR]`. Their usage lines and help entries need to be written carefully, because the manual page is generated from that help text.

This file holds the short Usage string and the longer HelpDetails text. A comment says the manual page is made from the latter. At present Usage ends with the `book` line, and HelpDetails ends with the paragraph on damaged books. Now that runCalendar and runFind are declared and `find` is implemented, both texts have to name the new commands. Otherwise `--help` and the manual will not describe them, and the bare Usage that runFind prints on a bad operand count would not mention `find`.

For `find`, I describe what the implementation actually accepts. It takes --from and --to as four-digit years and defaults to 1600 through 2199. It reads the other settings from the shared command line. It rejects detail, batch, file and luck options, and it refuses --solar-time because there is no birthplace. I say in the help that --solar-time is refused, rather than leaving it out, so users are not surprised by the error. It needs three or four operands, each a 干支 that parsePillar accepts. Besides kanji I mention the element-mark forms (木子, ㊍丑), though I should check that parsePillar accepts them. When nothing matches, it writes a note to standard error and exits 0, and the help says so. The output formats come from findText and findCsv. I describe the CSV as DATE,HOUR, with HOUR the index 1-13 and left empty when no hour pillar is given. That wording needs checking against findCsv, along with the claim that an early and a late 子 each get their own line.

For `calendar`, the text covers the 1600-01 to 2199-12 range, the week grid starting on Sunday, and the CSV line DATE,WEEKDAY,YEAR,MONTH,DAY,TERM,TIME with CR LF endings. It also says that only --classical and --csv apply, because the calendar follows the term's day whatever the settings. runCalendar's handling is not in front of me, so I still need to confirm these claims there.

For tests, I would pin the Usage text printed on a bad `find` invocation. I would also check that the help output contains both new entries and that the manual page generator picks them up. Each flag or message named in the help should match the code paths, for example the --solar-time refusal and the no-match note that exits with status 0.